The highlight brush tool and the shadow tool each build their horizontal sliders by hand: range, tooltip, and a "What's This" text with a learn-more link to the help page. The two copies can drift apart. Slider setup for effect controls should live in one shared place so every effect tool behaves the same.

Right now makeSlider in this file creates a horizontal QSlider, sets its range, sets the tooltip, and appends cv::learnMoreParagraph(helpPage()) to the whatsThis text. The shadow tool has a copy of the same body, and any tweak to how effect sliders look or link to help would have to be made in both. I'm moving that body into a shared helper, effectcontrols::horizontalSlider, in a new EffectControls header. It takes the min, max, tooltip, whatsThis and help page. The help page stays a parameter because each tool points at its own page.

I keep the local makeSlider wrapper so the call sites in this file stay as they are. It now just forwards to the helper with this file's helpPage(). The shadow tool gets the same edit. The helper has to reproduce the old behaviour exactly: horizontal orientation, inclusive range, the same tooltip, and the same learn-more paragraph appended to the whatsThis text. A check that a built slider keeps its range and its help link text would pin that down.